Pick lists and the keypad lists often open at heights that cut their last visible row in half, and some can show fewer than two rows. Each list should show only whole rows, at least two, whatever the font or item count. Lists that open above their field should still end where their rule says, so they sit beside the field and never cover it.

Today makePickList sizes each list with placeTwips, and connectPickLists calls resize with the rule's width and height in twips, converted to pixels. Nothing relates that height to the row height, so the last row is usually clipped. openPickList places the list at fieldTop plus the rule's topOffset. For rules with a negative offset, the list opens above the field. Its bottom edge depends on the nominal height, so once the height is snapped to whole rows, the list would drift away from the field or overlap it.

I will send every sizing call, here and in connectKeypad, through setRowsGeometry on VbList. That call records the asked height and snaps the actual height to whole rows, with a minimum of two. The list also re-snaps whenever its rows change. I am not adding a one-off resize at open time, because items and fonts can change later. pickListPosition then takes the list's real height, so an above-field list keeps the rule's bottom. Tests should check the exact geometry of each list against wholeRowsHeight. They should also check that every list, including the keypad lists, shows at least two whole rows and does not overlap its field.